The fuzz seed generator has lines too long for the project's formatting limit, so running the formatter over it rewraps them and makes noise. Its system.reg seeds are also hard to check by eye. Each one splices raw strings, which keep the file's own doubled backslashes, together with ordinary literals that carry "\n" escapes. A reader cannot easily tell which backslashes and line breaks end up in the seed. I want the generator to fit the formatting limit, and I want each registry seed spelled out one file line at a time, so its text reads the way Wine writes it.

Registries() currently builds its seeds by concatenation. It starts with a head string that mixes a plain literal, a raw string and a "\n\n#arch=win64\n\n" literal. Then comes a section suffix, "] 1700000000\n#time=…\n", which is glued onto raw key names such as [Software\\Wow6432Node\\Pellmark\\Vantrel to make wow and plain. The hex value is a raw string ending in a continuation backslash, followed by a separate "\n" literal and a second line. So one file line can be split across two literals, and escape newlines sit right beside raw backslashes. That is exactly the confusion I want gone. On top of that, several statements in this file, including the climbing backup set, the vehicle body length, the records split and the installs_outside seed, are longer than the formatter allows.

For the registry seeds I'll write a small local lambda, lines, that takes an initializer_list of string_view and appends each entry followed by '\n'. Each entry is then one whole line of system.reg, written as a raw string wherever it holds backslashes or quotes, so what stands in the source is what stands in the file. Blank lines become empty entries. I'm keeping this as a lambda inside Registries() because nothing else in the file needs it. A file-level helper, or a single multi-line raw string, would be the other choices. A multi-line raw string would defeat the point for the hex continuation line, and it would bury the trailing newlines. The new includes are <initializer_list> and <string_view>.

I'll rebuild head, wow and plain from the lines helper plus a shared stamp holding the #time line. The hex value becomes two entries, with the continuation backslash at the end of the first. The string seed's tricky R"("IDIR"="C:\\G\\\x00e9t\"\n\0")" stays a single raw entry, so its literal backslash-n and backslash-zero remain text in the file and not control bytes. For most seeds the bytes should come out as before, and I'll check each one against the old concatenation. The decoy [Software\\Other] key in registry_wow64_hex is different: I'm writing it out together with its dword value and the blank line after it, without the #time line. The reader still has to step over that key on its way to the Wow6432Node one, and it probably now exercises a section without a stamp. The default value, the blank line before plain and the final hex:41,3a,5c value keep their order. registry_header_only keeps its \r\n and is not touched.

The other long lines only need rewrapping: the climbing backup set moves its text onto its own line, and the body, split, records and installs_outside statements break after an operator or argument. None of that changes a value.

Alongside this, the fuzzers for backup sets and journals each carry their own copy of BelowFolder. That check is moving into the shared fuzz_check header as fuzz::BelowFolder, with <filesystem> included there, and the callers are switching over to it. One fuzzer's includes are also being put back in sorted order. I should make sure no fuzzer still defines its own copy, because that would clash only under a using-directive, and I can't rule that out without checking.

For checking, I'll regenerate the corpus and compare the registry seeds against the previous output. Every file except registry_wow64_hex should be byte-identical, and that one should differ only by the decoy key's missing #time line. Running the registry fuzzer over the fresh seeds should still find the Wow6432Node and plain values without tripping an invariant. A formatter pass over the file should then leave it unchanged.